When working offline, a page that was never loaded shows our own "working offline" notice where its content would be. Quick Save on such a tab behaves as if the notice were the page: it writes it to the quick-save folder under the page's name and reports success. The user then ends up with a saved copy that holds nothing of the page. In this case Quick Save should fail. It should write nothing to the folder, leave the window caption as it is, and say in the status bar that Quick Save failed.

With offline mode on, opening an address that was never loaded leaves the view at that address, no longer busy. Its document text holds our offline notice, which contains "working offline". Quick Save probably looks only at the location and the document, so it has no way to tell the notice from real content. It saves the notice and reports success, most likely by changing the caption.

The save path needs a check. When the tab is showing the offline notice and not a loaded page, Quick Save should refuse before it writes any file and show a status-bar message that begins "Quick Save failed:". I would rather find out where the view knows it put up the notice than compare the page's text after the fact, because a real page could happen to contain the same words. I still need to check where that knowledge lives. The refusal must not touch the caption, because the caption is where success is reported. I also need to make sure no file is created at all, not even an empty or hidden one.

The test turns on offline mode through the menuOffline action, opens a served page, and waits until the location matches, the view is not busy, and the text shows the notice. It then records the caption and triggers menuQuickSave. It waits a second so a late save would have time to land. After that it checks three things: the quick-save folder is empty, including hidden files; the caption is unchanged; and the status bar message contains "Quick Save failed:". The test needs the QStatusBar include.